Starting a quick build while another analysis is running is not refused, even though the quick file replaces the strategy elements that analysis uses. The rules for when a quick build is allowed also live only inside the menu command. I want quick build to refuse while the program is busy, and to reuse the shared unsupported-game refusals, so the running analysis is left undisturbed.

Today buildquick refuses only two cases, each with its own message box. One is Module1::N_Jokers not being zero, meaning Joker Poker. The other is Module_Count::gamekind above 42. It never asks whether an analysis is already in progress. It then fetches the quickBuild hooks and silently does nothing if showProgress or openQuickStrategy is missing. If Shift is held, it shows progress in background mode and defers Open_QuickBuild with a zero-delay QTimer; otherwise it calls it directly. Reading a quick file fills the same element store (count, hand_Strategy, lastEV) that a game analysis works on. So a quick build started mid-analysis can overwrite data still in use.

I will check Module1::RefuseWhileBusy first and return if it refuses. I will then take the game-kind refusal from a session-level function that returns an optional message, Session::QuickBuildRefusal, so the rule is not tied to this menu command. Whether that function keeps the old joker and game-kind texts still needs a look. Next I call Open_QuickBuild directly. The progress window and Shift-background handling move out of the menu command, probably into the quick-build window registered at startup, so the QTimer and QCoreApplication includes go. Reading moves to a separate quick reader that shares the element parsing with Read_Chart. A test should pin three things: nothing opens while busy, an unsupported game shows the refusal message and stops, and an ordinary game reaches Open_QuickBuild.